The admin tool gives the selected camera-list row to its pages in two parallel shapes, one for the L60 pages and one for the file pages and Camera Update. Both carry the same four fields, so one is copied into the other field by field. This duplication can drift. Every page family should see the selected row through one shared description, with no translation step between them.

Today AdminToolCore has two accessors. l60Selection builds an L60Pages::Selection from m_selectedRow, returning an empty one when the row is negative or not below m_list.count(). fileSelection then copies its camera, record, mac and kind into a FilePages::Selection. CameraUpdate also depends on FilePages::Selection, which ties the update code to the file-pages header only for this struct. A shared SelectedRow type with a SelectedRowSource callback lives in its own protocol header. FilePages keeps Selection and SelectionSource as aliases, so its own code reads the same. I collapse both accessors into a single selection() and hand it to m_files, m_update and m_l60 alike.

Before I remove the copy, I should confirm that L60Pages accepts the shared type, probably through the same kind of alias. Otherwise the m_l60 lambda will not compile. CameraUpdate's signatures and header include also switch over. The out-of-range row has to keep returning an empty selection with a null camera. A test should pin down that each page family gets the same camera, record, mac and kind for a given row, and an empty result for an invalid row.